qhost can only exercise the plug-in against the default simulated devices, plus the simulated WaveRT device through --wavert. The simulation now models a "zoo" of device classes: HDA codecs, USB 1.0 and 2.0 DACs, an onboard codec, and extensible-only and plain-only devices. Each class publishes its own data ranges and accepts only certain formats. There is no way to play on one of these classes from the command line, and `qhost devices` does not show what formats a device advertises. I want to pick a zoo class by name for a simulated play run. I also want the device listing to show each device's data ranges, with `--sim` including the whole zoo.

Today qhost's `play` accepts `--wavert event|polled` only together with `--sim`. In that case the session holds a `SimWaveRtChoice`, which rewrites the plug-in's `output_device` INI entry to the simulated WaveRT device's path and sets its notification options. After the run, `Restore` puts the previous entry back. `devices` prints each render device's friendly name, filter name and streaming kind, and with `--sim` it only installs the simulation before listing. Nothing lets me steer the plug-in at one of the zoo classes that `SimKs_AddZooDevice` and `SimKs_ZooName` now expose. Format negotiation is exactly what those classes exist to test.

I want a `--device NAME` option parsed alongside `--wav-out` and kept as a string in `Options`. It should match any zoo class whose name contains NAME, ignoring letter case, because the class names are long descriptive phrases and nobody wants to type them exactly. Like `--wavert`, it only makes sense with `--sim`, so the final validity check in `ParseArgs` has to reject it otherwise. Without `--sim`, both `wavert` and `device` must be empty for `play` to parse.

The existing WaveRT chooser already does the hard part: it saves the old `output_device`, writes a new path, and restores it afterwards. Rather than write a second class with its own restore logic, I'll generalise it into a `SimDeviceChoice`. A shared path-choosing step remembers the previous value each time it is called. `ChooseWaveRt` keeps the old behaviour, and `ChooseZoo` finds the first matching class, adds it and selects its path. `Session` holds one `choice`, and `Play` calls `choice.Restore()` as before.

There are edge cases. If no class matches, or adding the device fails and returns -1, `StartSession` should print that no simulated device is named like the given text and fail, so the plug-in never plays on the wrong device. If both `--wavert` and `--device` are given, the zoo choice runs second and its path wins. The shared helper must not overwrite the saved previous value with the WaveRT path, or restore would leave the INI pointing at a simulated device. That needs checking in the helper, probably by saving only when nothing is chosen yet.

For the listing, `devices --sim` should add every zoo class, counting up to `SIMKS_ZOO_COUNT`, before installing, so one run shows the whole zoo. `PrintRenderDevices` gains a range line per render-pin data range, using the plug-in's own range collection and description code so the listing shows what the plug-in sees. The usage text needs to describe both the richer listing and the new option.

A test should pin down several things. `--device` without `--sim` fails to parse, and matching ignores case and accepts a fragment. An unknown name makes `play` fail with the message. The INI's `output_device` is restored after a run on a zoo device. `devices --sim` lists all seven zoo classes with range lines. A run on a format-restricted class should then show the adaptation reporting elsewhere judging bit-transparency.